Every call to `Session::run` allocates a heap vector to hand back its results, even though almost every statement or batch yields only one or two. This allocation sits on the hot query path and costs something on every round trip. The results should be returned without allocating in the common small case. Callers should keep iterating and indexing them as before.

Today both `run` overloads build and return a `std::vector<ResultPtr>`, so even a single-result query pays for a heap allocation. The header already has `Small<T, N>`, an inline-array container that falls back to `heap_` once `size_` exceeds `N`. I want to return that instead, through an alias `Results = Small<ResultPtr, 2>`, so one or two results stay inline. Two covers a typical statement or short batch, and larger batches still work through the heap path. `Small` lacks what callers probably use on a vector. I am adding `begin`/`end` (const and non-const) over `data()` and `back()`. Callers that rely on other vector members, such as `empty()` or `size()`, still need a look.

There is also a lifetime issue. `clear()` only resets `size_` and clears `heap_`, so inline `ResultPtr`s would stay alive after a clear. I am resetting the inline slots to `T{}` for indices below both `size_` and `N`. Tests should pin down the following:
- results return in order for one, two and three-or-more results, across the inline-to-heap crossover;
- `back()` gives the last result;
- `clear()` releases the held inline results.